With a big library, around 100,000 songs, the window stalls whenever the collection changes. The store publishes the whole song, album and artist lists to QML as bindable properties, and every read copies an entire list. Views should get the collection only through their row-by-row list models. A test should keep whole lists from being published again.

Right now LibraryStore declares Q_PROPERTYs for songs, albums, artists and duplicates, each a QList with its own NOTIFY signal. QML can bind to any of them, and each evaluation hands back a copy of the full list. So a binding that re-runs on every change copies 100,000 entries each time, and that is where the window stalls. The views already have list models that change row by row, so I drop those four properties and leave a comment in the header explaining why they are gone. The C++ accessors stay, because tests such as EditInPlace still call library->songs(), albums() and artists(). I still need to look for any QML that reads these properties and move it onto the models.

For the test, I loop over LibraryStore's own properties, from propertyOffset() to propertyCount(), and fail if any has the meta type QList<Song>, QList<Album> or QList<Artist>. On failure it prints the property's name. Checking meta types instead of a fixed list of names means a newly added list property gets caught too. The remaining properties, such as scanning and scanProgress, do not match those types and still pass.